When the KML file can't be opened, the XML output named with -o has already been truncated and is left as an empty file. The tool also misses some failures. A read error partway through the LOG still ends in apparent success. Naming the same file for -o and -k is not refused. A closed standard input or standard output is not detected. Outputs should appear only when the whole run succeeds, and any existing file should be replaced only then. Each of these failures should end with an ERROR naming the file involved, and the reason where one is known.

Today `init_internals` opens each output with `fopen(path, "wb")` as soon as the arguments are parsed. The XML output is opened before the KML output, so if the KML path is unusable (the test uses a missing directory) the program exits with status 2 after the XML file has already been truncated to nothing. Any earlier contents are lost and an empty file is left behind. The same-file guard loops over both names and compares each with the input using `stat`. There is a separate check for standard output being the input. Nothing compares the two outputs with each other, so `-o x -k x` would have two streams writing the same file.

I want outputs that only come into existence, or only replace what is there, once everything has been written. I will hold each output in a small object from a shared `output_file.h`, which the track tool also uses. `open` takes a name, or null for standard output. `finish` flushes and closes. `commit` puts the finished file in place. The front-end state then holds `output` and `kml_output` objects instead of raw `FILE*` handles, and `run_conversions` asks each one for its `stream()`. That stream is null for KML when no -k was given, so that null check replaces the old `kml` flag. `close_internals` finishes both outputs before committing either, so one failed write leaves neither in place. The commit is called with the raw filename even when it is empty, so committing standard output probably needs to be a no-op inside the helper. I will check that. A failed commit reports "Output file can't be replaced" with the name and `errno`.

The stat logic moves into a shared `file_checks.h`, because the track tool carries its own near-copy. `is_the_input` takes the input stream and a name that may be null for standard output. That folds the old standard-output special case into one call. `outputs_collide` handles -o against -k, including when -o is absent and the XML goes to standard output. Its message appends the KML name after "the other output". The buffer is sized `file_name_size + 64` and filled with `snprintf`, so a long name is cut short, not overflowed.

Read errors need their own check. After the conversion I call `read_error_of` on the input. If it reports an error, the run ends with "Input file can't be read" and the file name, or "standard input" when the name is "-" or "stdin". I clear `errno` just before the conversion so the value found afterwards belongs to this pass. The same reasoning covers a closed descriptor. If standard input or standard output was closed at startup, a later `fopen` could take that descriptor and the data would go somewhere unexpected. So before using stdin, or writing the report to stdout, I check `standard_descriptor_was_closed` and exit with "Standard input is closed" or "Standard output is closed". The track tool's `main` also calls `guard_standard_descriptors` first. Whether this front end's entry point needs the same call is something I still have to look at.

Reworking the track tool is part of the same job. Its private `exit_error` and `is_same_file` go away in favour of `exit_file_error` and `is_the_input`. It also writes through `output_file`, and its `--help` path checks that standard output is open. The include of `sys/stat.h` gives way to `unistd.h` for the descriptor constants, plus `cerrno` here.

For tests, the existing KML-failure test should now expect that the XML file does not exist at all after status 2. It first has to remove the file left by the earlier successful run in the same test. I would also pin down that -o and -k naming one file are refused before anything is written, with the new message. A run with standard output closed should fail with status 2. A successful run must still produce complete XML, starting with the declaration and ending with the closing `orvex_efis_decode` tag.